A failed firmware download can leave the board in its boot loader, yet the bridge does not mark it as failed. Such a board should stay in Error, carrying the outcome's text, until it is running its application again. The overall download limit is fixed at 120 seconds, so bus tests of this failure run far too long. Tests need a way to shorten it.

Right now FirmwareUpdateOp passes a file-level constant of 120 seconds as the download's timeout_s. It builds the result message only after checking success, and on failure it just returns with nothing recorded on the node. I'm moving the limit into the operation as a member, initialised to the same 120 seconds, with a public setter meant for tests only. That way production behaviour stays the same while a bus test can drop the limit to one second. I'm keeping a setter rather than adding a constructor parameter because the existing construction sites can stay as they are. The header then needs to include <chrono>.

In execute I build the message for both outcomes first, then call manager.record_ota_outcome with the node id, the success flag and the message, while the lease is still held. Success keeps its current path: release the lease and reconfigure. Tests should check that the shortened limit reaches the client request. They should also check that a failed download leaves the node in Error with the outcome's message, that it stays in Error and is not reported absent while it keeps beating, and that recovery waits until the program mode shows the application running.